Several concordance calls in the API cannot tell the host why they did nothing. A refusal, such as no texts chosen, no search words, a bad save format or a folder that cannot be made, looks much like a run that failed or was stopped.

The hits count is the worst case. It answers 0 with no reason at all. A report file whose folder is missing is only found out after every text has been read.

Each call should refuse bad arguments up front and give a reason the host can show. The host should always be able to tell a refusal from a failure or a stop.

Today `StartRun` returns a `shared_ptr<T_WholeConcordHolder>` and reports its refusals through `rt::Refused`, handing back `nullptr`. The callers see only a null holder and answer `false`. `ComputeConcordanceOf`, `ComputeConcordancesOf` and `SaveConcordanceOf` return `bool`, and `rt::Refused` probably just records a message and yields false. `ComputeConcordanceHitsOf` is worse. It returns a plain `int32_t` and answers 0 for no texts, a missing tag handler or no holder, with no message. When the report file cannot be written at the end, it also answers 0, the same value an empty count gives.

The core problem is that refusal is a side effect here, not part of the return value. Because of that, the type says nothing about whether the call refused or failed. I want the result types to carry it. Runs become `rt::TDone`, and the hits count becomes `rt::TOrRefused<int32_t>`. A refusal is then an `rt::TRefusal` value holding the argument name, the value and the reason, and a failed or stopped run stays plain `false`.

For `StartRun` I considered keeping the pointer return and adding a refusal out-parameter. Returning `std::optional<rt::TRefusal>` reads better at the call site: `if (auto refused = StartRun(...)) return *refused;`. The holder then goes out through a reference. `StartRun` resets it first, and the caller moves it straight into `TRunHolder`. That way the run is the only owner, and nothing here holds a copy that would delay the free and its yields.

Inside the per-word loop of `ComputeConcordancesOf`, a later word's refusal is deliberately ignored. A missing holder there already fails the whole run, and the folder is removed afterwards.

Argument checks move earlier and get sharper. The bare `where.empty()` check becomes `rt::FolderToMakeRefusal`, and I check the save format before it. For the hits report, I check `rt::FileToWriteRefusal` and that the report's folder exists (via `InCurrentFolderWhenBare`) before any holder is set up, so a bad name costs no reading.

At the end, a report write that fails because a stop was asked for must still answer 0, not a refusal; a stop is not the host's fault. Any other write failure is refused as "not written".

`SaveHolderList` now returns a `TDone` too. The per-word save unwraps it with `.Or(false)`, because a failed word simply fails the run. `SaveConcordanceOf` passes the result through as it is, and sets `conc_filename` only when the save succeeded.

Other files change with this. The header's declarations move to the new types and include `runtime/refusal.h`. The word-list and key-word computations and saves get the same treatment. The `runtime/export_guard.h` include goes away here. The exported entry points that call these functions probably need a look, to make sure they turn a `TRefusal` into the host's message and the failure value.

Tests should pin down the following:
- Each refusal reason: no texts, no search words, a format above `kSaveAsResultsFile`, an unusable folder, and a report name that is a folder or lies in a missing folder.
- A bad report name is refused before any text is read.
- A stop during the report write answers 0 rather than a refusal.
- A failed save leaves the saved-name field unchanged.
- A multi-word run that fails still leaves the folder as it was.